When the running copy is held up by a long step of its own loop, senders connect and send their whole request in time. The copy still drops them unanswered once their time to ask runs out, so they fall back as if no copy were running. The copy should answer every sender whose full request has arrived and pass all their items on in one call. A sender whose line never ended should still be let go unanswered.

Today Expire lets go every sender whose time to ask is up, and only Readable reads from a sender's socket. If the loop stalls, the timer fires before the sockets are seen as readable. Requests that are already waiting in the socket buffers are then thrown away, and each sender is dropped with no answer. My fix is to read in Expire before dropping. I pull the reading loop out of Readable into a ReadRequest helper that reports whether the line is still incomplete, complete, cut off by the end of the stream, or failed on a socket error. The reply step moves into an Answer helper that returns the sender's items when the request was recognised. Readable keeps its per-sender message call.

Expire collects the items of every sender it answers and makes a single message call at the end, because that call may close or destroy the server. A request for another name still gets "NO". A line with no end yet is dropped as before. The header comment needs to say this. A test should connect four senders, send two good requests, one foreign request and one unterminated one, and hold the server up. After Expire it should check that each sender got the right reply, that exactly one call carried the items in order, and that MsUntilExpire returns -1.